When an import file writes dates in the short local form, a two-digit year is read as 19xx, so "05.03.24 14:07" lands in 1924 rather than 2024. The same layout written with a four-digit year ("05.03.2024 14:07") is not accepted at all. A two-digit year should mean the year ending in those digits that lies within 50 years of today. The four-digit spelling should be taken too. Because this depends on the locale and on today's date, tests need to be able to fix both. Wrong years quietly corrupt imported records, so this matters.

Today `readWallClock` tries the export form, the stored form and ISO 8601. After that it falls back to `QLocale::system().toDateTime(text, QLocale::ShortFormat)`, and then to `toDate` with the same format at midnight. Qt places a "yy" year in 1900 to 1999. It also matches the short format strictly, so a German file with "2024" in a "dd.MM.yy" layout fails to parse. The result also rests entirely on the machine's locale and on the real date, which leaves nothing stable to test.

I will give `readWallClock` and `parseImportDateTime` a locale parameter that defaults to `QLocale::system()`, so existing callers keep their behaviour. Rather than passing the `ShortFormat` enum, I will read the locale's actual short date-time and short date format strings. A regex that matches "yy" not touching another "y" lets me build a second form with "yyyy". If the two-digit form matches, I move the year into the window around today: start with today's century plus the last two digits, subtract 100 if the result is more than 49 years ahead, and add 100 if it is more than 50 years behind. This means a year exactly 50 years away resolves to the past. "Today" comes from `suite::Clock::now()` rather than the system date, so a test can pin the year.

For the edge cases, the four-digit form must not be shifted. The date-and-time formats are tried before the date-only ones. 29 February 24 works because both 1924 and 2024 are leap years. Input such as hour 25, 31 February, or a three-digit year like "224" must still be rejected.

The test sets the clock to a mid-December day in a given year. It runs de_DE and en_US inputs: two- and four-digit years, date only, AM/PM, and the boundary pair 75 and 76 in 2026 (2075 and 1976). It also covers clock years 2080 and 1990 to show the window moves with today. Afterwards it resets the clock with `std::nullopt` and checks the invalid inputs against de_DE. The test file has to include the clock header.